The fuzz target for the async process page bounds the number of listed processes by the input size. It assumes each row needs its own answered state request. That assumption is wrong: every entry in the ID list becomes a row, even when its state request goes unanswered after the reply stream breaks. So the bound can fail on valid input, and it never checks the rows against the list itself. The target should check that the rows follow the ID list, at most one per entry and in the list's order. It should also check that only answered state requests give a row a state.

Today the harness feeds the fuzz bytes through a StreamChannel, which runs them through a PacketAssembler. It calls async.FetchProcesses and then checks that records.size() is at most size / 20 + 1. The comment says each process is listed only after its state request, which took at least a header. That links rows to replies. The page probably builds one row per entry of the ID list and attaches a state only when a reply comes back. After the stream is spoilt, the remaining entries still become rows with no state. A short input whose ID list reply holds many entries can then break the size bound, even though the page is behaving correctly.

The bound that fits is the list itself. For that the harness needs the ID list reply it handed to the page. I can't ask the page for it, so the channel has to keep a copy. SendPacket records the subtype of the last request. In ReceivePacket, if the last request had AsyncProcessPage::kIdListSubType and the packet has kReplySubType, I store a copy in an optional. That works because Packet is copyable and ReceivePacket already assigns it. The ID list goes through the plain send/receive path, not the pipelined one. I reset the optional before each fetch, so a stale reply from an earlier iteration can't answer for this one.

To parse the copy I rewind it with BeginRead, wrap it in a ReplyReader and call ReadString. I split the text on semicolons and keep only text that ends in a semicolon; a trailing piece with no semicolon is dropped. This should match how the page splits the list, but I still need to check that against the page's own parsing. If the page also takes a trailing piece, my bound is too tight. The check then works in two parts. The count of records must be at most the number of entries. Then a forward scan matches each record's idText to an entry after the previous match. That proves each row maps to its own entry in list order, while allowing entries the page skips. Duplicate IDs in the list are fine, because each record uses up one entry.

The old bound did still catch something: a state appearing without a reply to back it. I keep that part by counting, in the pipelined reply loop, each accepted reply whose request had kStateSubType. Since the counter only grows across iterations, I take a snapshot before the fetch and compare the difference. The number of records carrying a state must be at most that difference. If the page rejects a reply after accepting it, the count still holds as an upper bound.

I also guard the list checks with asyncFetch.listArrived, and under it I require that a reply was actually captured. If the page reports a list but none came through ReceivePacket, the capture assumption is wrong and I want the fuzzer to say so. When no list arrived, the records are already checked to be empty.

New includes are needed: optional and string, plus ReplyReader.h and FieldCodecs.h for ReadString. I should confirm that Packet copies hold their own body, so rewinding the copy doesn't disturb the assembler. The test should pin down three things. Rows stay within the list entries. Rows keep the list's order. States never outnumber the answered state requests.